The sources no longer match the project's formatting style. Lines wrap earlier than the wider line limit allows, trailing comments are padded into columns, and access specifiers are indented. Everything should be reformatted to the current style so the formatter reports nothing and later changes carry no layout noise.

In this header, the declaration of vyxLoadObjFromText breaks its parameter list after baseDir and puts vyxObjModel& model on the continuation line, even though model fits on the first line under the wider limit. I only rewrap it so model ends the first line, and readLibrary and context move to the second. The default arguments (nullptr for both) and the parameter order stay as they are, so callers and the ABI are unaffected. Nothing is renamed or reordered, because the goal is a change that touches layout only.

The same rewrap has to happen elsewhere so the tree is uniformly formatted. The definition of vyxLoadObjFromText should match its declaration. One-line helpers such as parseFloat and readLibraryFile collapse onto a single line. Aligned trailing comments in the material structs lose one space of padding. The protected: labels in the test fixtures lose their indent. There is no behaviour to test. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter over the tree leaves it unchanged.